Zipping a set of sound files takes longer than it needs to, because each file is deflated at zlib's default level. The payload is already-compressed audio, so the extra effort saves almost nothing. Archive creation should be noticeably faster, with size essentially unchanged.

Deflate sets up a raw deflate stream with deflateInit2, using negative MAX_WBITS so no zlib header is written. It passes Z_DEFAULT_COMPRESSION, then feeds the source through in kChunk pieces and hands the output to the sink. What goes into these archives is compressed sound, which is close to incompressible. The default level therefore spends CPU searching for matches that hardly exist. Switching to Z_BEST_SPEED keeps the window bits, memory level 8 and Z_DEFAULT_STRATEGY as they are, so the output is still plain raw deflate that any reader can inflate.

I could store the entries uncompressed instead. That would mean changing the entry's method field and the headers around it, which probably live elsewhere and still need a look. Lowering the level is the smaller change, and it still gets whatever tiny gain exists. I'll update the comment to say why the level was picked. A test should check that an archive still round-trips byte for byte, and that the output is still raw deflate without a zlib header.